Deleting a folder on Windows can empty folders that lie outside it. Under Wine, a Unix link to a folder elsewhere looks like an ordinary reparse point, and a link kept by a network server looks like a plain folder. Either one is walked into and its contents are wiped. A path that is itself a link is emptied too, when only the link should go. When a deletion fails, the caller gets a bare false and can only say "Operation Aborted". The deletion should never empty a folder reached through a link, and it should report the first item it could not remove, and why.

Today `DeleteFolder` makes the path absolute with `std::filesystem::absolute` and refuses a drive root. It returns true when nothing is there. Otherwise it either runs `removeTree` or first clears entries past the shell's path room and then hands the folder to `SHFileOperationW`, walking whatever the shell leaves behind. `isFolder` treats any directory carrying `FILE_ATTRIBUTE_REPARSE_POINT` as a link and removes it with `RemoveDirectoryW`. Everything else is descended into.

That rule is wrong in both directions. A network server's link shows as a plain directory, so the walk, and probably the shell too, goes through it and empties the target. Under Wine a Unix link shows as a reparse point whose tag is neither `IO_REPARSE_TAG_MOUNT_POINT` nor `IO_REPARSE_TAG_SYMLINK`. Windows cannot remove that as a link, and what the shell does with it is unclear. When the path given is itself a junction, `removeTree` lists its contents and deletes them before removing the link. Attributes alone cannot tell me where a folder really is. So I will decide "link" by the reparse tag, which `forEachEntry` now passes along from `dwReserved0`. For anything else I ask `realPlace` (util/RealPlace.h) and compare the answer against the real place of the root with `isWithin`.

This check has to run before anything is emptied. A half-deleted tree with the outside folder already gone is the failure I am trying to prevent. So a new `removeLinks` pass walks every folder first. It removes true links as links, so the shell never meets them. When a folder resolves outside the root without being shown as a link, it stops the whole deletion, records that folder and names the real target in the reason. `forEachEntry`'s callback gets a bool return so this walk can stop early. Only if this pass leaves nothing behind do I go on to the long-path walk and the shell. When the given path is itself a file or any reparse point, I remove just that entry and return. That also covers the Wine link given directly.

The caller needs more than a bool. `DeleteFolder` now returns `DeleteResult`, which stays truthy through `explicit operator bool` so existing truth tests still read naturally. A small `Leftovers` keeps only the first failure and turns the `\\?\` or `\\?\UNC\` form back into a plain path, so the reported leftover matches what the user typed. Reasons come from `systemReason(GetLastError())`, or from the deletion's own words for a drive root, a cut-short shell run, or an unremovable link. The failures in `removeEntriesPastTheShell` go into a throwaway result: a failure there only sends me to `removeTree`, which reports for real.

For edge cases, I switch to `GetFullPathNameW` so the system's own rules build the full path and a UNC path stays one. I check for a root on both the given path and its full form, so "C:" alone is still refused. When attributes cannot be read and the path is not simply missing, that is reported with the error rather than passed over as success. The POSIX walk and the header change alongside this. Callers that now receive a `DeleteResult` still need a look, so they can show the leftover and the reason.

The tests should pin down two cases. First, a file held open yields `complete == false`, with `leftover` equal to that file and the reason for `ERROR_SHARING_VIOLATION`, and a second run finishes once the file is closed. Second, under Wine (skipped elsewhere), a Unix link inside the tree stops the deletion whether I pass the tree or the link itself. The leftover is the link, the outside folder's contents survive, and the tree's own files remain untouched.